Loading lays records out on several threads at once, and those threads look payees up by name at the same time. The name lookup is built lazily the first time it is asked for, so concurrent first lookups race on building it. This can corrupt the map or return wrong results. Concurrent lookups on an unchanging payee table should be correct, and the lookup should be built only once.

Today FindByName checks a plain bool, namesValid_. If the flag is false it clears names_, refills it from records_, and sets the flag. Two threads that both see the flag false clear and emplace into the same unordered_map together. A third thread can see the flag go true partway and call find while another thread is still writing. I want the usual double-checked build. namesValid_ becomes std::atomic<bool> so the fast path reads it without a data race. A new BuildNames takes a std::mutex, checks the flag again, fills the map, and only then sets the flag. A thread that acquires the flag then sees a complete map. Mutations still run single-threaded, as the header comment should now say.

Locking every lookup would be simpler, but it would serialize the hot path of the load. The category table's stored-id lookup has the same pattern and gets the same treatment. A test should run many threads doing their first FindByName at once and check that every result is correct.